When the PC's LAN interface carries more than one address, opening a board in user-boot mode over LAN can answer the board's BOOTP request from the wrong address. The board then records a server address on a network it is not on. This happens when an explicit target address is given and when the address comes from a DHCP lease. The reply should leave from the interface address on the board's network, so the board sees a usable server. An empty datagram arriving before the request should not disturb any of this. The user-boot open tests should cover both cases.

The user-boot open tests check the board's BOOTP client only by the prefix "state=bound address=A mask=M". They never check which server the board believes answered it. The simulated board now reports a server field as well, so I update the helper's comment to match. Every lab in these tests gives the interface a single address. That means the reply's source address is always right, and nothing would catch a reply sent from whatever address the socket happened to use.

The first new test gives the interface two addresses, 10.73.0.1/24 and 10.80.0.1/24, and opens with the target 10.80.0.50. The first address is on a network the target rules out, so the only correct source is 10.80.0.1. I assert the exact state prefix "state=bound address=10.80.0.50 mask=255.255.255.0 server=10.80.0.1 ". I also start the board with the simulator's empty-datagram-first option. The library must drop a zero-length datagram and still read the request behind it, the same way the new discovery test expects the "データサイズが不適切なためパケットを破棄します" log line and a reply read afterwards. Putting both conditions in one open shows they work together.

The second test covers DHCP with no target address. The interface has 10.81.0.1 first and 10.82.0.1 second, and a DhcpServer on 10.82.0.2 leases from 10.82.0.100 to 10.82.0.150. The log must still show that 10.81.0.1 port 68 was bound, so the request is taken on the first address. The reply to the board must still come from 10.82.0.1, the address on the lease's network. The leased address is not fixed, so I match it with a regex. The pattern 1[0-5][0-9] is a bit wider than the pool, but it is tight enough to separate the networks. I pin server=10.82.0.1 exactly.

The fix therefore cannot be "bind the chosen address and answer from it", because the request arrives on the first address. The library has to pick the reply's source separately: from the target's network, or from the network the lease falls on. How it sets that per reply still needs a look. Other pieces have to change too. The simulator needs the empty-datagram option and the server field. The DHCP client must send from the address it works for, which the scripted-server test checks through the recorded source. Discovery must tolerate the empty datagram.